When a profile-searched model fit is returned, its fitted values and sum of squares come from rounded fitted values Ĝ. The rounding can make a fit look better or worse than it really is. Where the model can give exact residuals, the reported fitted values and SSE should come from those. That keeps fits comparable with each other and with the minimax and method criteria.

Today ProfileOptimum sets optimum.fitted from the family's own values through FittedValues, then computes optimum.sse with SumOfSquares against the data. That route goes through Ĝ, so each Ĝ is rounded before G is subtracted. When Ĝ and G are close, that rounding dominates the residual. Elsewhere the Chebyshev deviations and CompareMethod are moving to the model's residual function for the same reason. The profiled optimum should match them, or one criterion could seem to beat another by rounding alone.

I add a small helper to run after the family's values are set, and only when model.residual exists. It recomputes each residual at optimum.theta, sets fitted[i] to G minus residual, and sums the squares in long double into sse. Models without a residual keep the family's values, since that path stays as it is. Interior and HenryOptimum still need a look for the same issue. A test should check that the reported SSE agrees with the sum of squared model residuals at theta. It should also check hard cases such as Redlich–Peterson in a narrow valley against a grid.